The UTF-8 ↔ UTF-16 conversion helpers live in the window layer, so every Win32 caller (the window itself, the dialogs and pickers, font setup, and the Win32 window tests) reaches into window code just to turn a std::string into a wide string and back. Other parts of the platform that need the same conversion have to depend on window for it. Separately, the small "raise a flag for a scope" guard is copied verbatim into both the Win32 and Qt window files. Conversions should come from one shared, non-window place and the guard should exist once.

Today the Win32 window file pulls its string conversions from win_text.h as unqualified Wide and Narrow inside namespace window. It uses them everywhere a caption, title, hyperlink address or class name crosses into the W APIs, and Narrow on the way back in Text. It also defines a private Raised class in its anonymous namespace: it sets a bool on construction and clears it in the destructor, so a flag stays up during an action even if that action throws. The Qt window file has the same class, differing only in its comment.

The conversion helpers aren't really window concepts. Encoding text for the OS matters just as much to file paths, and the tests already convert fs::current_path().wstring() back to UTF-8. The project already has a files-level home for this in platform/files/wide.h, which offers files::Wide and files::Utf8. So I'll switch this file to that header and qualify each call. Narrow becomes files::Utf8, which is a clearer name for what the function returns. I'll drop the win_text.h include here. Whether win_text.h still has other contents that someone needs (ToPaneText, CaptionSize, WindowText and so on are used here) needs a look. If those come from another header, dropping the include is fine. If not, I must keep something that provides them.

I could have kept window::Wide as a thin forwarder to avoid touching every call site. But that leaves two names for one thing, and the tests would keep depending on the window namespace for a string utility. Qualifying explicitly with files:: keeps the dependency honest.

For Raised, the obvious alternative is to leave each copy local, since each is tiny. But the two copies already drift in their comments, and they are meant to behave identically: the Win32 and Qt controls share re-entrancy semantics. A shared platform/window/raised.h with one definition in namespace window is enough. Both files already sit in namespace window, so their existing uses of Raised keep resolving once the local copies are gone. I need to make sure the header's class is not inside an anonymous namespace in a way that would cause ODR trouble. It should be a plain, header-only class with deleted copy operations, as today.

Other places change with this. The pickers and dialogs file uses Wide and Narrow for message boxes, filter lists, folder browsing and save paths. The font setup uses Wide(family). The Win32 window test and the Quendral window test use window::Narrow in their text readers and window::Wide in their fitted-size helpers. All of them move to files::Wide and files::Utf8 and include the files header. The embedded NUL handling in FilterList depends on Wide returning a std::wstring that concatenates with L'\0'. I should confirm files::Wide returns std::wstring and not a view, or that concatenation breaks.

Edge cases are mainly about behaviour parity. Empty strings must still round-trip to empty. Non-ASCII captions (Spanish text is common here) must convert identically. Utf8 must accept both a raw wchar_t buffer and a std::wstring, since both are passed. The existing tests are the pin: reading back control text through files::Utf8 must equal what was set, the fitted-size test must measure the same caption, and the Destino path test must still match current_path plus the file name. A small test for Raised could check that the flag is cleared after an exception propagates out of the scope.